The reference room server's help text (kHelp) mixes Chinese into its English. It has the Chinese product name in the description, Chinese role names after "host", "manager" and "system user", and a Chinese room name in the example. Readers who don't know Chinese get nothing from these, and terminals without the right fonts show them as garbage. The help should be plain English throughout, with an example room name anyone can type.

Right now kHelp has Chinese terms in parentheses. One sits after the product description, and three sit on the set-level levels: the host, manager and system-user glosses. The `room 0 --name` example also uses a Chinese room name. The project is moving toward a clean English interface, and another part of the work is a test that scans visible UI text for Han characters. Those parenthetical glosses don't fit that direction, so I'll drop them. I'll keep the meaning they came with: who may expel and warn, who makes hosts and changes room settings, who appoints managers, and that 90 or more in every room makes a system user.

Dropping the glosses shortens the lines, so I'll rewrap both paragraphs to the same column as the rest of the help. The level bands stay exactly as stated: below 30, 30-79, 80-100, 100, and 90 in every room. For the example name I'll use "Lobby". The room option text says names go up to 20 GBK bytes and may contain no "(". "Lobby" is ASCII, well under that limit and has no parenthesis, so the example stays valid.

Apart from that the server's behaviour doesn't change; this is only the help string. Other server messages and docs may still carry Chinese glosses and are worth a look. A light test could assert that kHelp contains no Han characters, so the help stays English.